Today, when a token cannot be issued, TokenStore::Issue signals it only by returning empty text. A caller can mistake that for a token, and learns nothing about why issuing failed. Issue should report failure the same way other service code now reports its errors, as an explicit error with a message. That way callers must check the result and can pass the reason on.

Issue currently returns a plain std::string. The header comment says it gives the empty text when the random generator fails, so every caller has to remember to test for emptiness. IsValid treats the empty text as invalid, but nothing forces the check at the issuing side. Other service code is moving to the Result type from service/result.h, for example the query-parsing functions and the socket read and write helpers. I want TokenStore to match them rather than adopt an std::optional or a bool-plus-out-parameter. The query-parsing header documents its errors in the same style, so I add a short errors paragraph here too. It says Issue fails with code 0 and a message when OpenSSL's random generator or SHA-256 fails, and that nothing else can fail.

The implementation has to build a ServiceError on each OpenSSL failure path. Every caller of Issue still needs a look so that it checks the result and dereferences it. The usage example in the comment becomes *store.Issue(now). A test should check that a normal Issue succeeds and yields text that IsValid accepts within the TTL and rejects at the TTL.